Several benchmark and timing tools each carry their own copy of a do-nothing prompt handler. The copies have already drifted: one prints errors without an "error:" prefix, and one answers confirmations with yes instead of no. I want a single shared prompt handler that every tool uses, so the tools behave consistently and stay easy to maintain.

In this tool, TSilentPrompts lives in an anonymous namespace. It ignores information, warning and beep. It writes errors to stderr with an "error: " prefix, and it answers every confirm with paNo. At least three other tools define near-identical classes. One drops the "error: " prefix, and the transfer-sequencer tool returns paYes because its save path has to get past confirmations. I'll move the class into a shared support header, SilentPrompts.h, and include it here. It needs a configurable confirm answer, passed to the constructor, so the sequencer tool can build it with paYes. Keeping a separate subclass for that one tool would just bring the duplication back. The default should probably stay paNo, which keeps this file's behaviour as it is.

The shared header needs to agree on one error format. The "error: " prefix is the likely choice, since most copies already use it. That changes the output of the tool that printed bare text, so any script that parses its stderr needs a look. Each tool keeps its TPrompts-based usage and drops the local class, and the sequencer tool also constructs it with paYes. A quick check should confirm that the default constructor returns paNo and that the paYes variant returns paYes.